Creating a configuration from the command line, like the desktop program, now also records which disk the backup target is on, so later runs can tell a missing disk from an empty mount point. The settings test still expects the created file to match the desktop fixture byte for byte. It must allow for this machine-specific record while still proving both programs write the same settings.

Today the create test reads the new configuration file and compares it whole against DesktopFixture(h). It then runs "edit 1 --compression 3" and expects the file to still equal that same fixture. Once creating a configuration remembers the target's disk, the file gains a trailing [TargetDisk] section. Its values (UUID, source, type, mount point) depend on the machine running the test, so a fixed fixture cannot hold them. I still want the strong check, so I keep the file as written and compare only the part before that section header against the fixture. The file is UTF-16LE, so I have to search for the header encoded the same way with Utf16LeBytes, not as a plain string. This also places the section after everything the fixture covers.

The section's content still needs a check. I won't hard-code the machine values; instead I read the Path key through ProfileFile::Read and expect h + "/Sauvegardes d'été", the target folder with its accented name. The edit step should now compare against the bytes actually written rather than the fixture. That proves an edit loads and saves the remembered disk unchanged. The 0600 mode check and the restart signal check stay as they are.